ScheduleMenu takes the whole MainForm, even though it only touches the menu bar, the window's busy pointer and the upload status label. This makes it hard to test and hides what it depends on. It should declare and receive only those parts, the same way the other controllers are moving to.

Right now ScheduleMenu holds a MainForm& and reaches through it. The status label comes via m_form.link.lblUpLoadStatus, the lock check mark via m_form.menus.mnuScheduleEdit, and it probably also uses the window state for the busy pointer while the editor is open. So a test has to build a complete main form just to exercise viewSchedule or toggleLock. LogoLoader, ControlPanel, TakeScheduler and the other classes are each getting a small nested FormParts struct of references. I'll do the same here, with the menus, the window state and lblUpLoadStatus, and store it by value.

Storing a struct of references keeps most access paths as they are (m_form.menus still works). Only the label path gets shorter, to m_form.lblUpLoadStatus, and the constructor in the .cpp must take FormParts. The call site that builds ScheduleMenu needs a look so it passes the right members. A test should build the parts without a MainForm and check two things: toggleLock flips mnuScheduleEdit[1].checked and clears the status caption, and viewSchedule clears the caption too.